On the annexes screen, choosing the data-entry action for annexes VII or VIII (the pension annexes) only shows a "not available" message. Users need a working data-entry form for these two annexes. The way the form is shown must be replaceable so tests can drive it without a modal loop.

Today TFrmAnexos::BtnDigitaClick checks the selected index against kDigitacao, which contains 6 and 7 alongside the other annex tables, and every match ends in mensagemSimples(kNaoDisponivel). Indices 6 and 7 should instead open the new VII/VIII entry form, choosing AnexoPrevidencia::VII or VIII from the index. This branch has to run before the generic "not available" check. Calling exec() directly would block any test that reaches BtnDigitaClick. The header already has a hook pattern: setMostrarAssinaturas stores a std::function that replaces how the signatures dialog is shown. I'm adding a matching setMostrarDigitacao that takes a QDialog& and a member m_mostrarDigitacao. When the hook is empty, the form falls back to exec(). A forward declaration of QDialog is enough for the header.

Tests of the form itself should check three things. Leaving a value field recomputes the closing balance, but only for the annex and fields where that applies, and only while editing. The previous-balance fields are enabled only when the month is January. Filling in with no month set is refused. These tests construct the form directly and call FormShow, so the hook mainly serves callers that go through the button.